The per-size summary of the download rounds benchmark takes the median of each figure across rounds and then divides those medians to get the road/mbsync ratios. A slow mbsync run in one round can then be set against a fast road run from another, so the ratios can mislead. The ratios should instead compare figures taken close together in time, one round against itself. The printout should also say plainly how the ratios are formed and that the per-mail time leaves out the logon.

Today DownRounds collects raw, mbsync, road, logon and cpu seconds per round into a Figures struct keyed by mail count. The summary takes Median of each vector and computes road / mb and (road - logon) / mb from those medians. Each per-round line already prints road / mbsyncSeconds for that round. So the summary ratio is not the median of those per-round ratios. It mixes figures from different rounds, and if the machine's load drifts during the run, the two medians can come from quite different moments. The ratio of medians is not what the column claims to show.

I'll add ratio and ratioWithoutLogon vectors to Figures. In the loop where each round's figures are pushed, I'll also push road / mbsyncSeconds and (road - logon) / mbsyncSeconds. The summary will then print the medians of those two vectors in the ratio columns. The absolute columns stay medians of their own vectors, and so do the ms/mail columns, which still come from the median road, logon and mbsync figures. Median(f.raw) moves inline because the raw median is no longer needed as a local. A closing line will explain that the ratios are medians of each round's own ratio, and that a mail's time excludes the logon.

The per-round division by mbsyncSeconds is the same one the per-round printf already does, so it adds no new zero-divide case. The push happens in the same place as the others, so the vectors stay the same length. Incomplete rounds are probably still included, just as they are for the other figures. A test could give rounds whose road and mbsync drift in step, and check that the summary ratio matches the per-round ratio rather than the ratio of medians.